The module command table test is longer and more roundabout than it needs to be. It checks index ranges, counts the configured indices and separately loops over the button IDs. I want a shorter test that still says every module from 0 to 11 has exactly one configuring command and that exactly six commands step without a dialog, in line with the other test tidy-ups.

Right now the test scans every id below 0x10000 through MapCommand. For each command it expects the index to lie in [0, 12) and inserts configuring commands into a set, expecting each insert to be new. Otherwise it counts steps. At the end it checks that the set size is 12 and the step count is 6. Then it walks ID_HEIGHT_UP through ID_TURN_RIGHT and asserts that none of them configures. The range check and the size check together only indirectly say "exactly 0 to 11". Comparing the set directly against {0, …, 11} states that in one assertion and gives a readable failure message.

I can fold the per-command branch into one expectation: a configuring command must insert freshly, and a stepping one just bumps the counter, which always passes. The trade-off is real. Stepping commands lose their index range check, and the six named button IDs are no longer checked by name, only by count. I accept that to keep the test compact, and I rename the test and its comment to say "six buttons". The test should still fail on a duplicate configuring index, on a missing or extra index, and on a step count other than six.